When a sweep or batch has both a problem in the barrel file or a --set value and a bad path in a --vary or in the designs table, the path complaint comes out first. The more basic error, in the file itself or in the options that apply to every design, is the one the user should see first and fix. Sweeps and batches should report errors in that order, the same way for both.

Today run_sweep builds the grid with sweep_grid and calls check_paths on the first design, labelled "--vary ". run_batch does the same for the first table row, labelled with the designs file name and ":1: ". Both do this before calling run_designs_and_write. Only inside that function does base.with(common) run, and that call raises the file's own errors and those from --set. So a bad varied path hides a broken file or a bad --set. Reordering the call at each site would fix it but would leave the same ordering rule duplicated in two places. I'd rather have run_designs_and_write own the whole sequence. It takes a where string that names where the designs came from, builds the file from the common overrides first, and then checks paths against the first design. Both callers become one-line calls that pass their own label.

The empty case needs care. run_batch already skipped the check when the table had no designs. run_sweep called designs.front() without a guard, probably safe only because sweep_grid always gives at least one design. With the guard inside the shared function, both paths are covered. The label strings must stay exactly as they are, so messages keep the same prefix. Tests should give a sweep, and then a batch, both a broken --set (or file) and a bad path, and check that the --set or file error is the one reported. A batch with an empty designs table should still run without a path check.